Several toolbar test files each carry their own copy of the toolbar resource ids (kMain, kOther, kWithoutImages and others) and of the TestModule and MakeFrame helpers. The copies must be kept in step by hand and can drift apart. The tests should share one definition of these fixtures.

In this test file, an anonymous namespace defines kMain = 5000, kOther = 5200 and kWithoutImages = 5300. It also defines TestModule, which returns GetModuleHandleA(nullptr), and MakeFrame, which creates a CFrameWndEx that deletes itself, titled "Plan", 600 by 300, with docking enabled on every side. Another toolbar test file repeats the same block and adds kExtra = 5100. New command-access tests use these resource ids too, so the duplication keeps growing. I will move the constants and both helpers into a shared ToolbarFixtures.h header in the krd::test namespace. Here I include it and add `using namespace krd::test`, which fits the namespace this file already uses for ScopedPresenter.

The header has to keep the exact values and the frame setup, so that behaviour stays the same. Its helpers must be inline, or the header will break the build once several test sources include it. Because the file already uses declarations from krd::test, I should check that the new using-directive brings in no name that clashes with ones in the anonymous namespace, such as Shown. The existing tests should pass unchanged, and that is the whole check.